Some window texts cannot be translated through the "menue" language list. Examples are the single-step prompt, the continue prompt's button, the options page "Sonstiges" and some of its check boxes, and the subroutine editor's title and menus. These are German strings written into the code because the long-standing caption numbering 1..279 has no numbers for them. All visible captions should be translatable through the language files so that a non-German user sees no leftover German.

Today the header ends the caption table at kMaxCaption = 279. Any caption number above that cannot be held or read from a language file. That is why the dialogs and the options window fall back to hard-coded German text or to caption 0 with a text field. I keep 1..279 exactly as they are so that existing "menue" files still line up. New numbers start at 300, in blocks of ten per window: main window, subroutine editor, protocol/matrix/threshold, prompts, options, About/program table. This makes the numbers easy to find and leaves room to grow. 280..299 stay unused and are ignored on reading, as is any number that names no caption. So kMaxCaption becomes 359, and the header comment documents the ranges.

Callers then take their texts from LanguageLists. SingleStepPrompt uses 330..334, ContinuePrompt uses 335, the options window's kOtherCaption uses 340 and a new box 344, and the subroutine editor uses 310/311 plus the main window's file and edit captions. The German presets for the new numbers still need filling in. Tests should check that a list line numbered 300–359 is stored, that 280–299 and numbers above 359 are ignored, and that the German presets for the new captions are not empty.